The data-file writer reports every failure as a plain message string, with an empty string meaning success. Callers cannot tell bad input (offsets out of order, an occurrence beyond the index's files, an index text too long to stamp, a malformed row) from a real I/O failure. It is also easy to drop an error by mistake. The file-system layer it writes through is moving to structured status results. Writing, appending the stamp and rebuilding the data file should report their outcome the same way, with the failure kind kept, the same messages, and the first error winning.

Today `SparseFileWriter` keeps an `error_` string. `Put` sets it when an offset is not below the size or is below `lastOffset_`. `FlushWindow` assigns the results of `Seek` and `Write` to it, and `Finish` returns it after `SetSize`. `WriteDataFile`, `AppendTrailer` and `RebuildDataFile` all return `std::string`. They merge the close result by hand, either with `error.empty() ? closeError : error` or with a chain of `if (error.empty())` assignments. Success is "", so every caller has to remember the convention. A message like "Data file offset N out of order" looks exactly like an operating-system error.

The direct cause is that `FileSystem` and `OutputFile` now return a status object instead of strings: `Create`/`OpenForAppend` hand the file back through an out-parameter, and `Seek`, `Write`, `SetSize`, `Close`, `Rename` and `Remove` return a status. This file calls all of these, so it has to follow. I could convert each status back to a string at this boundary and leave the signatures alone. That would throw away the failure kind exactly where it becomes useful, and it would keep the empty-string convention alive. The better path is to carry the status type through the writer and the three functions. Input problems become `InvalidInput` with the same message text, and I/O failures pass through unchanged.

The rule that the first error wins has to survive. In the writer, `Put` returns early once the status is not ok, and `FlushWindow` stops its loop the same way. For the close step I will use the status's `Update`, which I expect to record the new result only while the current one is ok. That keeps the old `error.empty() ? closeError : error` behaviour, and `Close` is still called on every path after the file was opened. `RebuildDataFile` needs care in its row loop. `ReadRow` still returns a string, so a non-empty result becomes `InvalidInput`. The values read are still fed to `Put`, as before. Then `Update(writer.status())` folds in any writer error without overwriting a row error. After the loop, `Finish`, the seek to `matrixSize`, the stamp write, the close and `temporary.MoveTo(path)` each run only while the status is ok, except for the close, which always runs. If anything fails, the temporary is never moved over `path`.

The guards at the top stay as they are: `textLength > INT32_MAX` and the overflow check on `wordCount * rowWidth`. They only become `InvalidInput`. The same applies to the "An occurrence lies beyond the ... files of the index" case in `WriteDataFile`.

Other code has to move with this file. The header gets the new signatures and doc comments, and the writer's accessor `Error()` becomes `status()`. The fuzzer's `BoundedSink` has to implement the new interface. Its call to `RebuildDataFile` probably needs an explicit `(void)` if the status type is marked nodiscard. The HTML report writer's own buffered file wrapper and its failure path should switch to the status too, and show `status.message()` to the user. Every other caller of `WriteDataFile`, `AppendTrailer` and `RebuildDataFile` still needs a look so it tests `ok()` instead of `empty()`.

Tests should pin down these points. Out-of-order and out-of-range `Put` calls yield `InvalidInput` with the same message text, and later calls are ignored. An occurrence beyond `rowWidth` and a text length above `INT32_MAX` are `InvalidInput`. A write failure is reported in preference to a later close failure. A close failure alone is still reported. A bad row in a rebuild returns an error and leaves the existing file at `path` untouched. The fuzzer should keep showing that the sink never aborts.